In the FLTK build, whether a menu item is drawn with a check box depends on what has been checked so far, not on what the item is. Plain commands such as Rescan Devices next to MIDI Learn can gain a check box, and an item's look can change when the menu bar is rebuilt. An item should keep one look every time: a check box only for items that can actually carry a mark.

Today the platform header's appendMenuItem takes only an id, text and key text, so a backend has no word on whether an item is meant to carry a mark. The FLTK backend guesses. It treats a popup as a check list when none of its entries has key text and one of them has an entry in Checks, and it also boxes any item that has ever been checked. That guess drifts. After MIDI Learn is checked and the bar is rebuilt, whether Rescan and Forget get a box depends on that history and on their neighbours. I'd rather have the caller state the kind than refine the heuristic. So I add a kind parameter defaulting to plain, which leaves current callers compiling, and I document that only check items go to checkMenuItem.

The command table sets Check where a row keeps a mark. FLTK sets the box from that and drops isCheckList. The sim records it for listings. Windows ignores it, since it leaves room for marks anyway. The device list items in the existing FLTK test become Check. A new test builds the MIDI menu twice with the mark set in between and asserts that only MIDI Learn is a toggle in both rounds.